The gated-texts test already covers what a controller can push onto the panel through the rich-text gate, but it has no cases for exception reports with huge frames or for stacked combining marks. Those inputs should be exercised too. For each one, the panel must keep showing the next question, and SIGTERM must still end it with 0 and the window geometry stored.

Today gatedTexts_data loops over six modes: procfs_image, symlink_swap, picture_bomb, status3_markup, huge_plain and style_block. Each becomes a row that feeds the mode string to the test, and the comment above it lists what those modes cover. Two kinds of hostile text are missing: exception reports with enormous frames, and characters with stacked combining marks. Both can probably make layout or rendering choke in ways the existing modes don't reach. I add huge_frames and stacked_marks to the loop and extend the comment so it matches.

The mode strings have to be understood by the controller-side helper that acts them out. Its ways table gets matching entries, both with the flag set to false like the other text modes. Whatever builds the actual payloads for those two names still needs a look. The test itself should pin down the same contract as the other rows: the next question still appears, SIGTERM gives exit code 0, and the window geometry is saved.